In the SAD view, pressing F2 in the address boxes or in the goods-description box does nothing useful yet. The master-data address table and article table exist, but the SAD view cannot use them. A user filling in an Einheitspapier should be able to press F2 and either pick or enter an address, which then lands in the box together with its customs number, or pick an article from the article master data. Both tables should be found in the configured data folder. While the article list is open, help should follow that list and then return to the box afterwards.

CSadViewInput implements the ISadEditHost dialog hooks for the SAD view: Box 24, Box 54, moving a goods item, and others. Each opens a modal Qt dialog and reports back whether it was accepted. The edit host's interface now gains RunAddressDialog and RunArticleSelection, since the fake host in the edit tests overrides them. So the view input has to provide them, or the view will not build and F2 will have nothing to call.

The master-data dialogs are CDlgEH_Default08 for addresses and CDlgStammDatenEingabe for articles. Both take a Profile and a std::filesystem::path folder. The view has no idea where the data folder is, and the application owns DataFolder(). I am adding a dataFolder hook that returns a QString, fitting the existing Hooks struct, and the app fills it in SadEnvironment. The hook may be empty, so a small helper converts it to a path and falls back to an empty path. I convert through toStdU16String so that non-ASCII folder names survive. The profile comes from the document, and I return false when there is none.

For the address dialog I pass in the current box text first. OpenOrCreate may ask whether to create the missing table, and anything other than 1 means we give up. CloseTable has to run whether or not the dialog was accepted, so I read the exec result before closing. The returned address gets its right side trimmed with TrimmedRight from TextCodec, so trailing blank lines from the edit do not end up in the box. For articles the dialog runs in selection mode. Its helpContextChanged and helpRequested signals feed SetHelpContext and ShowHelpContext, following what the app does for the menu command. I restore the previous context afterwards, taken from the helpContext hook or 0 if it is empty, so that help belongs to the box again once the dialog closes.

Tests should check that cancel leaves both outputs untouched and returns false. They should check that an accepted address comes back trimmed with its customs number, and that a picked article is returned in selection mode. Finally, the help context before and after the article dialog should match.